The main window exposes every piece of the open collection as its own pointer getter: the database, the document manager, tree commands, node protection, the password gate, backup, attachments, folder import, file opening and the recovery writer. Each getter can return null around a restore, and callers have no single notion of "the collection that is open now". The wish is for these pieces to be reached through one object that stands for the open collection, held and replaced as a unit. The current-document tests then need to reach the document manager, tree commands, node protection and database through it.

Right now MainWindow holds a long list of members for the collection's subsystems and hands each one out through its own getter: collectionDb(), documentManager(), treeCommands(), nodeProtection(), passwordGate(), backupCommands(), attachments(), folderImport(), fileOpening() and recoveryWriter(). All of them return raw pointers. The header also forward-declares most of these classes and includes the attachments one, and a restore lets go of them in releaseCollection() and rebuilds them in reopenCollection(). Whoever reads a pointer has to trust that it is still the live one.

These parts live and die together. They are built for one file and torn down together when it is released. So I am grouping them under a single OpenCollection object, and the window offers one accessor, collection(), which returns a reference. The header comment will say that a collection exists from a successful start() on, and that a restore replaces it for now. A reference fits that promise better than a nullable pointer. The per-part getters go away, along with most of the forward declarations. One for OpenCollection is added, and the header includes app/OpenCollection.h so the inline collection() compiles.

I could keep the old getters and just have them forward into the new object. That would make this test file's edit trivial, but it would keep a dozen entry points alive and hide the grouping. Removing them forces every caller to state that it is talking to the open collection, which is the point of the change. Inside the window, buildDocumentParts() and releaseCollection() give way to collectionParts(), which supplies the window-side pieces the collection needs, wireCollection(), which connects actions and panes to the collection just opened, and closeCollection(). That separates building the collection from hooking it to the UI, so a reopen after restore can run the same wiring again.

In this test file every use changes form. treeCommands()->beginPopup and endPopup become collection().treeCommands().beginPopup and endPopup. documentManager()->currentId() becomes collection().documents().currentId(). nodeProtection()->setLocked becomes collection().nodeProtection().setLocked. collectionDb()->readNode and the raw db().exec become collection().db().readNode and collection().db().db().exec. The double db() is awkward but correct, since CollectionDb still exposes its SqliteDb. Where a test keeps a DocumentManager* for QSignalSpy, I take the address of the returned reference, because QSignalSpy wants a pointer. The file gets app/OpenCollection.h included, though MainWindow.h already includes it. The search and tree-command tests need the same treatment. The other callers of the removed getters, across the app and the fixture, still need a look; the compiler will list them.

The one edge case is restore. A test that keeps a pointer into the collection across a restore would dangle. The current-document tests here take the pointer after start() and click(), and do not restore in between, so that is fine. Still, I should check that no fixture caches parts of the collection across a reopen. The signal test builds its spies on the document manager of the collection live at that moment, which matches what it means to test.

As for tests, behaviour is meant to stay the same. The current-document suite should pass unchanged apart from the access paths: saving after a popup still goes to the current node, a refused password leaves node 2 current and read-only, a lock reaches the editor on focus-in, and the locked flag is stored in the database. Passing that suite, and the search and tree suites, is what shows the regrouping kept the wiring intact.